When a peer sends samples that fail to decode, the reader logs one warning for every bad sample. A peer that sends one usually sends them all, so the log floods. The warning also leaves out the topic. We want one warning per topic per interval that names the topic and says how many drops went unreported since the last warning.

Today the catch block in the typed take path calls rcutils_log with "Dropped a malformed %s sample: %s" for every sample that throws during decode. It gives the type name but not the topic, so with several subscriptions of one type the line is ambiguous. Nothing limits how often it fires. I'll move the logging into a helper, warn_malformed, on the reader. It compares a steady-clock millisecond timestamp with the last logged time through throttle_due, using a 10000 ms interval and starting from -1 so the first bad sample always logs. Suppressed drops are counted, and the count is appended to the next line.

The count sits next to take_mutex_, and the decode path probably holds that lock, so the counter itself is a plain size_t. That needs checking.

The test should publish several truncated Images and then a whole one. It should pin that the whole one still arrives, that exactly one "Dropped a malformed" line appears, and that the line names the topic.